Two problems with the radio's channel handling. When channel 256 is tuned, the wrong channel gets marked as working, because its record's number byte reads 0. Separately, the operator's "reset alechan" command does nothing at all. Tuning should select the channel the caller actually chose. The reset should put the radio back on the proper channel settings.

Right now `radio_tune_channel` and `radio_set_channel` call `db_select_channel` with `ch.number`, which is the record's number byte. For channel 256 that byte reads 0, so the working channel ends up as 0 instead of 256. Every caller already holds the table index it copied the record from: the scan step, `step_channel`, `ale_tune_channel`, and the threading test. So I'll pass that index in as a parameter and select by it. Trying to recover the index from the record can't work, because the byte has no room for 256. All callers of both functions need updating, including the control-panel caller of `radio_tune_channel`, which I still have to find.

For the reset, the MMI `kAlechan` case is currently a no-op. I'll add a radio-side reset and call it from there. While scanning, it reapplies the working channel's split frequency and mode. Otherwise, it copies the channel at the scan cursor and sets its frequency and mode, and only does so if the copy succeeds. A test should pin down that selecting channel 256 selects index 256.